Statements given with -e are run by their own line loop instead of the one used for files and standard input, so the two can drift apart; a byte-order mark at the start of -e text, for instance, is not skipped. -e text should behave exactly like a stream, while line numbers still continue across several -e options.

Today RunInput splits -e text with getline into lines, trims a trailing carriage return, and numbers each line from the shared statementLines counter so that several -e options read as one source. It checks Quitting and keepGoing itself. Interpreter::RunStream does almost the same work but always numbers from 1 and also drops a leading UTF-8 byte-order mark. Two copies of one loop is the real cause: any fix to one misses the other. Copying the BOM check into RunInput would keep the duplication, so I would rather let RunStream take the counter.

I give RunStream an optional int* linesBefore, defaulting to nullptr. Lines are numbered from *linesBefore + 1, and the pointer is left holding the last number. With no pointer it counts from a local zero, so file and stdin callers still number from 1. The BOM test moves from "line number is 1" to "first line of this stream", because numbering no longer starts at 1. Quit and keepGoing handling stays in the loop condition and break. Tests should check that a failure in a second -e reports the continued line number, that multi-line -e text counts each line, that a BOM opening -e text is ignored, and that a failure stops the run unless keepGoing is set.